The monitor command still speaks only English, even though the rest of the tool is being made translatable. Its help text, its flag descriptions, the banner it prints on start, its write and port-failure messages, and its closing line are all fixed English strings. A user who runs tarnik in another language gets a half-translated session. The monitor's user-facing text should go through the same translation as the other commands. Port problems it reports should also come out in the user's language, while the "tarnik: monitor:" framing stays as it is.

Today MonitorCommand builds each message with a value in it by concatenating std::string pieces. Register passes literal English to add_subcommand and add_flag. Run prints "tarnik: monitor on " + port + " at " + the formatted settings, then "cannot write to " + port, and finally "tarnik: monitor ended". When the port disappears, it prints the raw Summary() of the KvPortFailure. None of this can be caught by a message catalog, so a translator has nothing to work with.

The other commands are moving to a common scheme, and this one should follow it. Plain strings get wrapped in Tr. Strings with values in them become a single TrFormat template with %s slots rather than concatenated fragments. A translator needs the whole sentence to reorder the port and the settings, so the banner becomes one template, "tarnik: monitor on %s at %s; Ctrl-] ends it", with port.c_str() and FormatSerialSettings(line).CStr() as arguments. The write failure becomes one template the same way. The CLI help strings take Tr directly. That probably means Language.h is being included here for the first time.

Port failures need more care. OpenRawPort appears to now return a Said rather than a std::string, as its callers elsewhere treat it. I keep the empty() check and print its shown text after the untranslated "tarnik: monitor: " prefix. The prefix is a program name plus a command name, so it stays literal. For the Gone case, I use FailureSummary(serial.IoFailure()) instead of Summary().CStr(), so the summary is localized the same way the port search and link test show it. That brings in Failure.h.

A few things stay as they are. The exit codes, the Ctrl-] handling, the key restore and screen EndLine order, and the received-byte display are untouched. The port name and the settings text pass through as arguments, not through translation. Under the default language, every printed line should read exactly as before, apart from the Gone summary, which now comes from FailureSummary rather than the raw Summary text. I should check whether that wording differs.

A test should check that, with no translation active, the start banner and the end message come out byte-identical to the old text, including the semicolon and "Ctrl-] ends it". It should also check that a failed open still exits with kExitPort and prints "tarnik: monitor: " followed by the problem's shown text. If the project has a test catalog, I want one case where a translated banner reorders or rewords around both %s values correctly. That is the reason for moving away from concatenation in the first place.